Reading a table row by row through DbRecordset is slow. Every value is read by column name, and each read goes back to the ADO fields collection for the field object. Catalogue loading reads about a dozen columns per row, so the cost multiplies. Field lookups should be reused while one opening of the recordset lasts, and the text values should not be copied twice on their way into the records. Values must stay correct when the recordset is reopened with different columns, closed, copied, or pointed at another recordset object.

Right now every getValue or readValue by name asks adoFields for the field object and then reads its value. The class keeps only one currentField. For ReadTables that means each of the eleven list columns is looked up again on every row. The texts are also copied, first out of the Variant that getValue returns and then into the ResourceRecord. I plan to keep a small cache in the recordset, knownFields plus a nextKnown cursor. Rows are read in the same column order each time, so the entry after the last hit is tried first. On the catalogue side, values go into a fixed array of variants through readValue, and a new rvalue ReadText takes the string over with Variant::TakeText. The listAddressNull check has to run before v[4] is moved from.

The risky part is knowing when the cache is stale. An explicit reset on open and close would miss setComObject and copies. The recordset replaces its fields collection whenever it is opened or closed, so I will key the cache on the identity of adoFields. That one check covers every path, including another COM recordset installed behind the same DbRecordset. Copies probably also need the cache handled so they do not read through fields from the wrong object; I still need to check the copy constructor.

The test should cover several cases. Reusing a name read after a positional read. Reopening with the same names at other positions and with a column dropped, which must give an empty value. Reading through a copy. After close, getValue must be empty and readValue must return false with an empty out. Finally, setComObject with a second recordset must read that recordset's columns.